Tests that register the system types change global registries: the type classes, presets, TGlobal::BuiltInPresets and the file hooks. Some tests clear these registries when they finish, and others register once per process and never undo it. The result is that tests depend on their run order. Each test should leave every one of these registries exactly as it found it.

GlobalTest::SetUp currently calls RegisterSystemTypes only once per process, through a function-local static. Other fixtures register in SetUp and then in TearDown set TGlobal::BuiltInPresets to nullptr and call ClearSystemTypeRegistries. After one of those fixtures has cleared everything, a later GlobalTest believes registration already happened and runs against empty registries. The clearing also throws away any class or preset that was there before the test, so test order decides the results. What fixes this is snapshot and restore, not more clearing. I am adding a RAII TKeptRegistries. Its constructor captures BuiltInPresets(), TGlobal::BuiltInPresets, PwFileHooks() and every SystemTypeClass(i) up to SystemTypeClassCount(). Its destructor clears the registries, registers each saved class again, re-registers each preset with RegisterPresetAs under its own ID, and assigns the global presets and hooks back.

GlobalTest then creates the snapshot before it registers on every SetUp, and resets it last in TearDown, after HOME is restored. The job-window and keys-locks fixtures need the same pattern in place of their manual clearing, and the key-matrix fixture needs it in place of its once-per-process registration. A single main-window test can use a local instance. In the key-matrix fixture the file has to be closed before the reset, so that nothing still refers to types that are about to be unregistered. A test should check that the class count, presets and hooks after TearDown match what they were before SetUp.